When a batch of items goes to the Trash and the undo history fails to record one of the moves, the batch carries on moving the rest. The user ends up with files that can only be recovered by hand from the file manager. A history failure should stop the batch at once. The message should say how many items were not moved.

Right now `TrashService::trash` calls `control.record` for each moved entry and keeps only the last answer in `recorded`. A failed save therefore changes nothing until the loop ends, and at that point `historyUnsaved` is set from whatever the final record returned. Every later item still goes to the Trash with no history behind it. That is the harm. I want a failed record to end the batch right away, mark it `stopped`, and add the items never attempted to `failed`. The count is the items after the current one. A missing `record` callback still counts as success, so batches without history behave as before. Stopping before the next move, rather than trying to roll back the item just moved, keeps things simple: the one unsaved item is already announced by the unsaved-history message.

`batchMessage` then needs to say more when the history is unsaved and `failed` is above zero. It should append "Nepodařilo se přesunout: N." after the existing warning. The current test relies on a recorder that always fails plus a stop request, which hides the new behaviour. I will split it into two runs. The first is stop-requested only, and it must report the history as saved. The second uses a recorder that fails on its second call over four items. It must show exactly two moves, `stopped`, `historyUnsaved`, `failed` equal to 2, and a message ending with the failed count.